When a picture's layer is made fully transparent from the Layers panel, the animation's already-rendered frames should no longer show it. Undo should bring the picture back into those frames, and Redo should take it away again. The existing test of layer changes over rendered frames covers placing, undoing, redoing and clearing a picture, but not changes made in the Layers panel. That path has to be pinned down so rendered frames never go stale after an opacity change or its undo and redo.

The data-driven test layerChangesShowOverRenderedFrames runs a list of setup steps, then a list of steps to check, and expects the placed picture to be present or absent in the frames. Today it knows "place", "clear" and the Edit menu actions looked up by "menuEdit_" plus the step name. Opacity changes made through PanelLayers can also change the composed picture. Elsewhere the panel's opacity, blending and blend-below changes are made to drop the frame cache, so this test should check the whole path end to end, including undo and redo. I add a "transparent" step plus two rows. In "transparency undone" the picture should be back. In "transparency redone" it should be gone again.

The step finds the PanelLayers in the window. It takes the current layer's position from the LayerManager and selects that row in the panel's LayersView. Then it sets sliderOpacity to 0, which is what a user does. Setting the layer's opacity directly would skip the panel's undo recording and cache dropping. I assert the row is not a LayerKestra. The current layer should be the picture's layer, not the light field, and fading the wrong one would make the test meaningless. The test needs the layers view, panel and form headers. It relies on undo and redo of the opacity change also dropping the rendered frames. That needs a look if the rows fail.